The block checksum path is only exercised today with small files and small block sizes. Nothing shows that a file larger than 4 GiB gets the right size and composite CRC, or that a 2 GiB block size gives the right MD5-of-block-MD5s result. Those sizes sit right on 32-bit boundaries, where offsets, counts and sizes could quietly wrap. I want coverage proving both request modes stay correct past those limits, and that each per-file checksum object is still fetched exactly once. A silent error here would hand clients wrong checksums for their largest files.

The existing BlockChecksumTest cases build a file from stored checksum objects, named "<id>.meta.<n>", each holding kHeader followed by big-endian CRC32C values, one per 512 bytes of data. They then check either the composite CRC reply or the MD5 of per-block MD5s. Judging from the existing rig, each object covers kSpan bytes, which the new test's comment takes as 128 MiB. What is missing is a case where the file size passes 2^32 and the block size reaches 2^31. Those are the points where any int32 or uint32 arithmetic on offsets, object indices or block boundaries would break.

I don't need 4 GiB of real data. I can reuse one pseudo-random 128 MiB stretch, compute its 512-byte CRC table once, and store that same object 32 times. A 33rd object covers a single trailing byte "z". That gives a size of 32 * kSpan + 1, just over 4 GiB. For the composite CRC I want an independent reference, so I run crc32c straight across the data, stretch after stretch and then the tail. That means including client/bulk_crc.h rather than composing CRCs the way the server probably does. If both approaches agree, the combination logic is checked against a plain computation and not against itself.

For the block mode, a block of 16 * kSpan is exactly 2 GiB. The expected block digests are the MD5 of sixteen copies of the object's CRC bytes, taking everything after the 7-byte header, twice over. Then comes the MD5 of the one-byte tail object's CRC. Following the existing convention, that concatenation is zero-padded to 64 bytes before the final MD5. The last block being a single byte is the interesting edge case, because an off-by-one at the 2 GiB boundary would move that byte into the previous block or drop it.

The test should pin down the reported file size, the composite CRC, the md5Crc value, and that each run does 33 gets. The get count catches a loop that refetches objects across block boundaries, or that computes the wrong object count once the size no longer fits in 32 bits.